When the client refuses a command to create a folder that holds the suite's own files, the log should record the refusal as an error that names the folder. This must also hold when the log keeps errors only, so operators can see why the folder was never made.

The client already declines a BuildDirectory command whose path lies inside the suite's own files, such as \xav\bin\x, and the run still ends normally. The refusal is probably written at a level below error, or without the folder path, or not at all. When the log keeps errors only, it then shows nothing, and a server-side request that quietly had no effect cannot be traced. I will have the refusal written as an error whose text names the folder. I prefer this to changing what the errors-only mode lets through, because other informational lines should stay out of that mode.

The test puts a command file in the queue that asks for C:\xav\bin\x. It sets the log to errors only and runs the program. It checks that the exit code is 0 and that the folder does not exist. It then checks for the exact line "|ERROR |Folder [\xav\bin\x] holds the suite's own files - not created" followed by CRLF. That line carries the path without its drive.